Reloading a data-bound tree list is slower than it needs to be. When the records come back in the same order as the last load, each record's key still goes through a key index and gets copied. Such reloads should avoid that work, because big trees reload often.

Today a reload parks the existing nodes and hands them back by key. Records that come in parked order take nodes one after another. From the first record that breaks that order, an index finds them instead. The parked order is tree order, though, and tree order follows the sorted display rather than the record order. So a sorted tree drops to the index almost at once. Each record's key is also read into a fresh QVariant, and then ReadNodeValues reads it a second time. I plan to park the nodes in their last load order and to let ReadNodeValues take an optional key it moves out of. The caller then reads the key once, probably through the new no-copy field value reference, compares it against the next parked node and passes it on.

I also want a flag, m_uniqueKeys. It records that the keys of the last full load were unique, which TtlKeyIndex::Add now reports, and that no node's key has changed since. When it is set, a reload in the same order can skip building a key index. The flag has to be cleared on any key change. Tests should cover a reload of a sorted tree, a reload with duplicate keys and a reload after a key edit. Each one should reattach every node exactly as an index lookup would.